When a device-backed volume is filled slice by slice, each target slice is resampled on the host and then uploaded from host memory into the CUDA array. Every slice therefore makes a host-side pass and a host-to-device copy, which is slow for large volumes and leaves the GPU idle. The wanted outcome is that density shifting and in-plane resampling for device volumes run on the device, and that finished slices go into the array without a round trip through the host.

Today addSlice resamples every target slice into v->output on the host. storeSlice then calls zqCudaWriteVolumeSlice, which sets the device and calls copyToArraySlice with a host-to-device copy at depth z. A software volume returns early because its rows are written as they are made. The host pointer and the HostToDevice kind are baked into the runtime interface, so a slice that already sits in a device buffer cannot be stored. I am giving copyToArraySlice a CudaCopyKind argument and updating the real runtime (through nativeKind), the declaration and the no-device stub to match. The host-only zqCudaWriteVolumeSlice path goes away, along with its declaration in the storage header.

The device path keeps its own buffers (converted, intermediate, output, weight tables) in a ZqCudaFillingBuffers hung off ZqCudaVolumeStorage::filling. A slice builder owns them, and zqCudaFreeVolumeStorage must free them first. Otherwise a volume freed partway through filling leaks device memory. I could keep the upload and only move the resampling, but that still round-trips every slice. Storing straight from the device output buffer avoids that. Because the work is asynchronous, the last slice has to wait for the device before the buffers are released, and any error from that wait must still be returned. Tests should check that device-filled volumes match software-filled ones, that freeing storage mid-fill is clean, and that the no-device stub still fails correctly.